The effects list offers only Volume, Invert and the processor-based effects. The other range effects users expect from the Edit/Effects menu are missing: Normalize, Reverse, DC Offset, Fade In, Fade Out, Swap Channels, Click Removal, Moving average and High-pass FIR. Each should appear with its usual caption and dialog settings, with the same ranges and defaults as before. Swap Channels should be refused where it cannot apply. Without these entries, common clean-up work on a selection cannot be done from the application.

Right now `MakeKinds` builds the kind table from two hand-written entries, `TVolume` and `TInvert`, and then calls `AddProcessorEffectKinds`. Every entry carries what looks like a menu caption, a class name, a dialog caption prefix, a settings section, a numeric id, and a command key. It also carries a list of slider or option descriptors and a factory. For most entries the factory is `Maker<TEffect>()`, which constructs the effect from the document and the dsp. Adding the missing effects is mostly a matter of registering them in this table with the right descriptors. Those descriptors include Normalize's percentage from 1 to 100 defaulting to 90, DC Offset's auto and leading-seconds switches plus an offset value from -32768 to 32767, and Click Removal's width, threshold, filter order and method.

Fade is the one that does not fit `Maker`. Fade In and Fade Out are the same `TFade` class with a `TFade::TKind` argument. I could split it into two subclasses just to satisfy the template, but that adds types for no behaviour. Instead I'll write a small `FadeMaker` that captures the kind and returns a factory lambda with the same signature. That gives two table entries sharing one class, each with its own command key, "fadein" or "fadeout". Swap Channels only makes sense when there are two channels to swap. The kind entry already accepts a refusal check, so I'll pass `SwapChannelsRefusal` there rather than letting the effect fail partway through.

Some of these effects need more from `TRangeEffect` than a single in-place pass. Normalize and DC Offset first have to read the range to find a peak or an average before changing anything. So I'm adding `ScanFrames`. It seeks and reads the store a chunk at a time and runs each chunk through `ChannelRule`, so a chosen channel is seen alone as mono. It clamps `end` to the store's size in frames and returns the number of frames read, never negative. Effects that need the original samples kept, probably for undo, get an optional `saved` stream on `ChangeInPlace`. It defaults to null so existing callers like Volume and Invert keep compiling unchanged. `WalkBlocks` has to accept that stream too, which still needs a look.

The edge cases are mostly in scanning. A selection that runs past the end of the data must stop at the store's end. A start at or beyond the end must return zero and read nothing. The last chunk is partial, and the buffer is resized to exactly `frames * f / 2` samples. Mono versus stereo behaviour comes from `ChannelRule`, so scanning must go through it just as writing does.

Tests should check several things. The table contains each new kind with its command key, parameter names, ranges and defaults. The two fade factories yield fades of the right kind. Swap Channels is refused on mono data. `ScanFrames` visits exactly the clamped frame count across a partial final chunk and returns zero for an empty or out-of-range span. `ChangeInPlace` with a `saved` stream leaves that stream holding the range's original bytes.